Exporting a key with the reg tool goes through CRegistry's saved image, and that image follows LoadRegistry's limits: CRegistry's image carries string values only, and a key's default value is always reported as not carried because LoadRegistry cannot read it back. An export to a .reg file has no reason to follow those limits. The export should carry every value with its type, and it should report as not carried only what its own format cannot hold. CRegistry's SaveRegistry should keep to the rules that suit LoadRegistry.

Today TextImageWriter decides for itself how each value becomes text. AppendValues calls image::AppendValueLine. If that returns a problem, the value goes on m_uncarried. If it does not, and the name is empty, the value still goes on m_uncarried with the reason "LoadRegistry cannot read a key's default value back". That last rule belongs to one reader, LoadRegistry, yet it sits inside a writer that a typed export wants to reuse for its tree walk, its key-name checks and its MaxLineLength guard. I do not want a second copy of that walk.

So I am taking the value-line step out of the writer. The constructor gets a ValueLineForm next to the access mask. For each value it is given the text, name, type and data. It appends its line and returns an optional UncarriedItem when it will not carry the value. I chose a callable over a boolean such as "typed" because each caller then keeps its own rules: a string-only form for CRegistry, and a typed one used by the new TypedImage. The form does not know which key it is in, so the writer fills in item->key from KeyName() and moves the item into m_uncarried. UncarriedItem also gains a boolean field. The two items the writer builds itself, a key whose name has a problem and a value whose data is over the length limit, need it in their initializers, and both pass false. The forms have to set it correctly for the items they return.

CRegistry now has to build the writer with its string form. That form must keep the default-value report, or SaveRegistry changes behaviour without anyone noticing. The export has to switch to TypedImage. Tests should check that a default value exported through the typed path is written rather than reported. They should check that CRegistry's image still reports it, and that an item from a form comes back with the right key path. The over-long and bad-key-name reports should stay as they are.